The edit-record windows each handle "save" and "delete" in their own way. The Expenses edit window checks for a loaded record and runs its field validation separately, unlike the Weather and Supplier windows. Each window also decides for itself what happens after a save or delete: clearing the fields, reloading the list, or closing. This drift makes the windows behave inconsistently and hard to maintain. The Expenses edit window should validate and finish a save or delete the same way the other edit windows do. It should keep its current behaviour: after a delete, the window stays open whatever the user answers.

Today frmEditExpenses::cmdSave_Click first tests lblID for empty text. If it is empty, it resets the cursor, shows an exclamation and returns. Only then does it call m_fields->ValidateExpense(). Weather and Supplier do this differently. They build a vector with validation::noRecordLoaded in front and append their field checks, then call validation::run. That pattern is already duplicated, so I want one helper in Validation, runOnLoaded. It takes the form, the record-number label, the not-loaded message and the field checks, puts the noRecordLoaded check first, and calls run. Expenses then switches to m_fields->checks() like the others. frmAddExpenses should move to validation::run with the same checks, and ValidateExpense probably becomes unused and needs a look.

The post-action handling is the other source of drift. afterSave takes one "another" callback, and each form wraps clear-plus-refill into clearAndRefill or an inline lambda. Deletion is handled by hand in every form, and the rules differ. Weather closes on Done. Expenses clears and refills on Another or Done, and only clears on NotDeleted. Supplier returns on NoneSelected, always clears, and refills unless NotDeleted. So afterSave will take separate clear and refill callbacks, and refill will be optional. I'll add afterDelete with a WhenDone parameter for Weather's close-on-done case. afterDelete returns on NoneSelected, closes when Done with WhenDone::Close, and otherwise clears and refills unless NotDeleted. I chose that over keeping clearAndRefill because the split lets Supplier's semantics and Expenses' semantics fall out of one rule. clearAndRefill then becomes refillList in Expenses and Weather, and the header comments change to match.

Edge cases. The old Expenses delete did nothing at all on NoneSelected, and afterDelete preserves that. For Expenses, the default WhenDone must keep the window open on Done. That matches the old comment that either answer continues with the window open. Validation order matters, because the not-loaded message must win over any field error. Inserting at the front of the vector guarantees that. I pass checks by value so the caller's temporary can be moved in. The old Expenses path also reset the cursor to an arrow before the message. Whether run does that needs a look.

Tests should pin afterDelete's outcomes for each WhenDone value. They should check that afterSave on Another calls clear before refill and tolerates an empty refill. They should check that runOnLoaded reports the not-loaded message before any field check when lblID is empty.